Printing a batch of listed documents is slow on large lists. Today each document is split in one pass and then read again, several times over, to fill the print buffers, and the buffer inserts are prepared anew for every document, although a batch can write tens of thousands of lines. The batch print should read each listed document only once and prepare its inserts once per print. The output must stay exactly the same: every listed document re-split, ticked or not, and only the printed ones in the buffers, under the one template the batch uses.

Right now BatchPrintListed checks the template picked by the last listed header's kind and opens a transaction. It then calls SplitListedDocuments, which splits every listed document. After that it walks the headers again and, for each one that is printed (all of them, or only those with sfxz set when tickedOnly), calls addDocument. That helper runs StoredDocumentTotals for the amount and quantity, opens the stored lines, and writes them with WriteBufferLines, which prepares its tb_mxb insert on each call. It then takes the first line, sets the company name with no title, reads storage condition, salesman and remark from x_djhzb, and fetches the voucher ids through StoredVoucherIds before writing tb_khb rows. So every document is read in the split and then four more times, and the inserts are prepared once per document instead of once per batch.

I want one pass where splitting and buffering share a single read of each document. The buffer helpers become a writer object that prepares both the tb_mxb and tb_khb statements once for the print. I will hand that writer to a stored-voucher splitter, and the loop simply adds each listed djh to it. The header always takes the id of its last voucher, and buffering follows the ticked flag when tickedOnly is set. I could keep SplitListedDocuments and only cache statements in addDocument, but that still reads every document twice, and the split already has the lines in hand. When writing lines, the writer takes the ids from the split that was just done, so zdjh matches the new numbering without a second read.

LinesPerVoucher now has to be asked before the transaction opens, since it used to be hidden inside SplitListedDocuments. If it gives nothing, the print returns before anything is cleared or written. The kind test on the last header should move into a shared helper, keeping the rule that an unknown kind prints as a sale. The note that a batch puts the company name without a title now sits on the loop. Probably the splitter or its options have to carry that behaviour, and I still need to check where it ends up.

Other callers change with this. SplitShownDocument takes a djh and uses the splitter without buffers. PressSplitButton takes a std::function, and SplitListedDocuments is probably rebuilt on the same splitter. Everywhere that used WriteBufferLines, WriteBufferHeaders, OpenStoredLines, TakeStoredHeader or StoredDocumentTotals needs a look, because those functions go away.

A test should compare tb_khb and tb_mxb after a batch with the current output. It should cover ixh running from 1 within each document and zdjh matching the fresh split ids. It should check the totals and the x_djhzb fields, and a document without a stored header or without lines. Unticked documents under tickedOnly must still be re-split, with their header id set, and must leave no rows in the buffers.